When a user picks an ELM327 adapter instead of the box, the session still sends every service request (readiness survey, live data, stored and pending codes, clearing codes, freeze frame, O2 tests, identification) through the box's protocol. An adapter does not speak that protocol, so none of the scan operations work on an adapter's port. The services should talk to whichever scan tool is on the link's current port: the adapter's own command set on an adapter's port, the box protocol otherwise. The choice should follow the port as it is actually connected.

Today the session owns a single scan::box::BoxDriver, and driver() returns it. It is also what gets handed to the connection, the PID request, the code reader, clearing codes, freeze frame and the O2 tests. The choosing port factory already wraps an adapter's transport, now as an scan::elm::ElmPort, and there is now an ElmDriver that turns ObdRequests into adapter commands. Nothing routes requests to that driver yet, so an adapter port still gets box framing.

I could rebuild the services whenever the adapter choice changes, or pick a driver once at construction. Both are wrong. The services take a Driver& when the session is built. The adapter choice is read by the factory each time a port opens, so what counts is the transport actually on the link, not the setting. So I'm adding a small app-level DriverChoice that implements scan::Driver. It owns both a BoxDriver and an ElmDriver and forwards each call (ask, capabilities, start, awaitVehicle, passThrough, identify, nextEcu) to current(). current() checks qobject_cast<ElmPort*>(link_.transport()) on every call. The two owned drivers are mutable because capabilities() is const but current() hands out a non-const reference. current() is defined in the session source, where elm_port.h is included. This keeps the header free of it. The session's member moves from boxDriver_ to driver_, and every constructor argument switches to driver_.

Edge cases: with no transport open, the check falls through to the box driver, which is fine since both report lost. A port swapped mid-session is picked up on the next call. Tests should pin down that with an adapter chosen, a request through Session::driver() reaches the adapter as ELM commands. With the box chosen, it should still go out in the box protocol.